When console output fills a row exactly to the right edge and nothing follows, the write ends with the cursor sitting one column past the last column instead of at the start of the next row. The following write, prompt or cursor update then begins from an off-screen position. Text that exactly fills a row should move the cursor to the start of the next row at once, scrolling if that row was the bottom one, the way a wrapping console does. Text that fills only part of a row should behave as it does now.

Today `write_console` handles wrapping lazily. At the top of each pass it checks whether the byte is a newline or whether `layout.cursor.x >= layout.size.x`, and only then calls `next_row`. The else branch writes a piece that is limited to the remaining `room` and stops at the first line-control byte. So when a piece lands exactly on the edge, the cursor is left at `size.x`. If that was the last byte, the loop exits and `finish_console_write` receives a column that is not on screen.

My fix is to wrap eagerly. Right after `write_piece` succeeds and `bytes` advances, I call `next_row` if the cursor has reached or passed the edge. It probably also resets the column, but I need to confirm that. `next_row` is the same routine the newline path uses, so scrolling at the bottom row goes through `scroll_up` as before. I keep the check at the top of the loop. It still matters when the cursor starts out past the right edge because the buffer is narrower than the layout assumed, and I add a comment to say so. Clamping inside `finish_console_write` would hide the symptom, but the cursor would still not be at the start of the next row.

There are edge cases. A full-width row followed by '\n' now advances twice: once on the wrap and once for the newline. That matches eager wrapping, and a test should pin it so the behavior is deliberate. When `write_piece` fails, the loop still breaks before any wrap. Tests should cover a string of exactly `size.x` bytes ending mid-screen and one ending on the bottom row, and check the final cursor and the scroll calls. I also reflow a few long lines to the formatter's width, which does not change behavior.